The scenario format names its profile enum and helpers after the receiver, as ReceiverProfile, receiverProfileName, receiverProfileFromName and kReceiverProfileNames. The header comment says the receiver model maps these profiles to its own, so the scenario layer and the receiver model each have a notion of "receiver profile". Readers can confuse the two. The scenario-side vocabulary should be named for the scenario, so that it is clearly separate from the receiver model's profiles. Behaviour and profile names stay the same.

Today the scenario header declares ReceiverProfile with SingleSentence, MarineGps23, MultiGnss410 and Custom. Beside it are the four display names in kReceiverProfileNames and the two lookups, receiverProfileName and receiverProfileFromName. The name lookup uses std::find and converts the index back into the enum. The parser's profile() helper matches the TOML text case-insensitively against the name array. On a miss it fails with a "did you mean" hint and the list of profiles. All of this is scenario vocabulary. The comment says the receiver model maps it to its own profiles, so sharing the "receiver" prefix invites mix-ups.

I am doing a pure rename to ScenarioProfile, scenarioProfileName, scenarioProfileFromName and kScenarioProfileNames. The enumerator order, the display strings and the index-based mapping between them stay exactly as they are. The parser still accepts the same text, ignoring case. The error message still lists the same names. I am not merging this enum with the receiver model's enum. Keeping them separate is the point, and the mapping code between them probably needs only the type name changed.

Other code has to follow the rename. In the header that means ChangeProfile's member and default, and ScenarioStart::profile. Beyond that, every caller elsewhere still needs a search, probably including the receiver-side mapping and any UI or command-line code that shows profile names. The existing parser test should now expect ScenarioProfile::MultiGnss410 for the start profile. The test otherwise pins the same parse result, so no new cases are needed. A successful build across the project is the main check that nothing was left out.